The console backend is tied by name and by description to the Linux terminal. Windows builds need their own console backend, driven by the console screen buffer, chosen by default as the system console. Without it the program's console cannot run natively on Windows.

Today the header declares TERMINAL_CONSOLE as the one built-in backend. Its comment says the terminal is the default unless something else is installed. console_platform_init is described as setting up standard handles, terminal mode and signal handling. The backend selector defaults to &TERMINAL_CONSOLE, and set_console_backend falls back to it on null. All of this assumes the platform console is a POSIX terminal. Windows needs a separate implementation built on the console screen buffer, with console mode and close events in place of terminal mode and signals.

I could add a second constant, say WINDOWS_CONSOLE, and pick between the two with preprocessor branches wherever the default is chosen. I'd rather have one platform-neutral name, SYSTEM_CONSOLE, that each platform's source file defines. Then the selector and its null fallback stay free of conditionals. The Linux definition only needs renaming, and the Windows file defines the same symbol. The input source follows the same pattern and becomes SYSTEM_INPUT_SOURCE. The display driver list comment should say that "Terminal" is included only on Linux. I also have to rename every use of TERMINAL_CONSOLE and TERMINAL_INPUT_SOURCE, which probably includes tests. A test should check that set_console_backend(nullptr) restores SYSTEM_CONSOLE.